The forwarder can only see one waiting indication at a time: the store hands back the single oldest row not yet forwarded. The forwarder now needs to check records noted before a restart or an outage against what the BMC already holds, and for that it needs the next several unforwarded rows, in order, read and cleaned up exactly as the single-row read does. Reading ahead should not put a "fetch" line in the log for each row, and the existing one-row read and its log line should behave as they do today.

Right now `getIndication` takes the lock, prepares `kFetchQuery` (rows with status 0 in Id order), steps once, and fills the caller's `Indication_t` field by field. It swaps spaces in the provider name for underscores, parses the event time, takes the encoded physical location or falls back to the plain one (using `BMC_physloc_NULL` when neither has a location), and trims trailing blanks from the firmware version and the address. Then it logs which row it fetched. If there is no row, it returns false and leaves `*pind` alone.

Calling it in a loop will not let me read ahead, because it always returns the same oldest row until that row is marked forwarded. I could write a second query and a second decoder for a batch. But then the underscore rule, the location fallback and the trimming would live in two places and could drift apart. I would rather have one reader that decodes up to N rows and make the single-row call a thin case of it.

So I put a bound parameter on the fetch query's limit and add `peekIndications(rows, limit)`. It clears the vector, takes the lock, binds the limit, and loops while `sqlite3_step` yields rows. For each row it zeroes a fresh `Indication_t` with memset, decodes into it exactly as before, and pushes it onto the vector. It returns false only when the statement cannot be prepared, and it logs nothing, so looking ahead over many rows does not flood the log. `getIndication` then peeks with a limit of 1. If that fails or finds nothing it returns false without touching `*pind`, as it does today. Otherwise it copies the row out and writes the same "fetch number %d indication %s:%d" line. The lock is now held inside the peek, and the log line is written after the lock is released, which does no harm.

One difference to watch: the old code wrote over whatever the caller passed in, while each row is now built from a zeroed struct. Fields the decoder does not set therefore come back as zero instead of stale values. Because getIndication copies the whole struct, the caller now sees those fields zeroed too. That seems fine, but callers that rely on `*pind` keeping something of their own should get a look. The header comment needs to say that the new reader returns the oldest rows not yet forwarded, at most `limit` of them, without a log line. The header will probably also need `<vector>` if it does not already reach it.

The forwarder's settle step, the notes code and the ledger's pending assignments will use this reader. Those changes sit in other files; this one only has to provide a reliable ordered batch.

Tests should check the following. A peek with a limit returns at most that many rows, in ascending Id, and skips rows already marked with status 1. An empty table gives true with an empty vector from the peek, and false from getIndication with `*pind` unchanged. Every row in a batch gets the underscore substitution, the location fallback and the blank trimming. getIndication still returns the oldest row and still logs it.